The secondary-window registry only knows a window by its C++ class, so every kind of window needs its own class to be tracked as "at most one, made on first show". The error windows ("Form2" and its siblings) should be able to share one dialog type and still each be a single, separately tracked window. Please let the main window and the tests show, make hidden, or look up a secondary window by its object name. Windows that have their own class, such as Help and About, should keep working as they do now.

Today SecondaryWindows keeps a std::map from std::type_index to QPointer<SecondaryWindow>. Ensure<T> creates a T in an empty or stale slot. Show<T> also calls ShowActive. Find<T> returns the pointer or nullptr. Because the key is typeid(T), two error windows that share one class such as ErrorDialog would collide on a single slot. So the key has to be something that tells instances apart, not types.

The windows already carry object names ("Form4", "FailureWindow"), so I'll key the map by QString name. The non-template Ensure and Show take a name and a std::function factory, Find takes only a name, and they live in the .cpp file. The templates become thin wrappers that pass T::ObjectName and a lambda that news a T. For that, each window with its own class needs a static ObjectName, as Form4 has. Its constructor should pass that same constant to SecondaryWindow so the map key and the widget's object name cannot drift apart. Form5 and the failure window need the same treatment, and I should check the other remaining forms. The factory only runs when the slot is empty or its QPointer has gone null, so a destroyed window is made again on the next Show. DestroyAll keeps its loop and only renames the binding. I could have added a separate map for error windows, but one name-keyed map keeps DestroyAll covering everything.

Tests should pin down several things. Showing the same error window twice returns the same object, and two different error windows are distinct objects. Ensure leaves a window hidden. Find returns nullptr before creation and after the window is destroyed. DestroyAll removes both kinds of window. The test fixture gets ShowError and EnsureError helpers built on NameOf and NewErrorWindow.